Importing shell folders into the catalogue writes each shortcut to the INI file separately. A large import rewrites the file many times. If an import stops partway through, the file can be left half-updated. If the catalogue can't be written at all, the user gets no clear message.

An import should save the catalogue once, at the end. Anything the walk found before it hit an error should still be saved. If the file is read-only or otherwise can't be saved, the user should see a single message, "Cannot save <path>. Permission denied (70).", and the file should stay exactly as it was.

Today these tests build the catalogue on a `MemoryProfile`, an in-memory `IProfileFile`. Each `WriteString` call records a section, key and value in first-written order, records the path, and can be made to raise `kErrPermissionDenied` for one chosen key through `failOnKey`. That fits a `cINI` that calls profile-string functions once per key. It cannot express what I want: the import edits the catalogue in memory and then writes the file in a single save. `cINI` is now built from a file system and an ANSI code page instead of a profile service. The fixture has to build it the same way, from the shared fake file system and the Latin-1 fake code page, pointed at `kPath`.

Since the profile fake is gone, the tests read the catalogue as the fake file system holds it. I'll add a `Text()` helper on the fixture. It looks up `kPath` in `files.files`, returns an empty string if the file was never saved, and turns CRLF into plain line feeds. That keeps the expected strings as readable as before. The check that every write went to the catalogue path becomes `files.saves == 1` for the first test. That pins down that a whole import is one save, not one write per shortcut.

The error test needs the most thought. Before, the mid-walk failure came from the profile throwing on the key "Refused". With writes kept in memory until the end, a key write no longer fails. The failure has to come from the walk itself, so the "Refused" shortcut becomes an unreadable node in the fake tree. That helper probably needs adding next to the other tree fakes, or at least a look. Expected behaviour is the same: the walk of that special folder ends and "Never" is not reached. The difference is that "Ok" must still be in the saved file, after the earlier Desktop and Tools sections. Walk errors stay silent, so I'll assert `box.shown` is empty there. `progress.unloads` reaching 5 still shows the progress display is torn down after the failure.

A save failure, though, is something the user must hear about. The import code needs a way to report it, so `ImportContext` gains an error reporter. In the fixture that is an `ErrorReporter` over a fake message box and fake pointer. To force the failure I mark `kPath` read-only in the fake file system, whose `SaveAtomically` then raises `kErrPermissionDenied`. I replace the folder's children with a new shortcut, "Later", and import again.

The test then pins down three things. The text is unchanged from the saved string, with no "Later" and nothing lost. Exactly one box is shown. Its text is "Cannot save C:\Larkspan\zentrol.ini. Permission denied (70)." Asserting the size before indexing keeps a missing report from crashing the test. Asserting exactly one does not catch a reporter that fires per section or per shortcut, since this import has only one of each.

The other tests change only in where they read the text. Their expectations stay as written: section naming up to three folders deep, deep shortcuts following the previous section across imports, shared titles merging, a re-import replacing values in place, brace targets stored as the shortcut path, and progress counting. That confirms the in-memory editing keeps the old order rule of first-written sections and keys kept in place. The commands tests and the real-file tests move to the same file-system-based `cINI` alongside this, so the shared fakes must change at the same time.